The results screen talks to the database directly. It builds SQL, reads a raw recordset, and copies values straight into its labels. The only record of the run on display is the label text, so other code, such as the printed sheet, cannot get at that run as data. The screen should load and keep the shown run through a proper results-store layer, the same way the name screen now goes through a user store.

Today FrmResult holds a raw Connection plus a separate mbDBOpen flag. mbGetResult takes a SQL string, opens a recordset, and hands it to fillResultLabels, which writes into the labels and into msClear_. It then parses lblNum's text back into an integer so it can query the key records for the most-missed keys. So the label text acts as the data model. Anything that wants the displayed run, like the printed sheet, has to read widgets. I am replacing the connection with an optional RunStore, so an open store is its own "open" state. mbGetResult will take a reader callback that returns an optional ShownRun, for example the newest run of giUserID. A new showRun then stores shownRun_, sets msClear_, fills every label from the run's texts, sets the state picture and sets the most-missed text. I prefer a callback to a second SQL-building path because it keeps all SQL inside the store and lets other lookups reuse the same display step.

Edge cases. When the reader finds no run, the current display stays as it is, and the call still returns true, matching the old eof behaviour. A missing store still raises the ObjectInvalid error. formLoad now treats a run as shown only if shownRun_ exists and its lblNum text is non-empty. formUnload closes and resets the store. Tests should check that shownRun() matches the labels after loading, that it stays empty when there is no run, and that a reader returning nothing leaves the previous run on display.